At a temperature where the exact energy is known, a run that is still relaxing can pass without any warning. This happens, for example, when a run starts from infinite temperature with only a short equilibration, so the domains are still coarsening during measurement. The drift makes the run's own error bar large enough that the distance from the exact energy looks acceptable. Such runs should be flagged with a warning that says the run had not equilibrated and suggests raising --equilibrate. A run that is already reported as off from the exact energy should not be warned twice.

Today `pointWarnings` checks the energy against the exact answer in one way only. It takes the whole run's mean and the whole run's error, and it floors that error at the independent-sweep value sqrt(C T² / (L² sweeps)). It adds "off-exact" when the distance is more than 5 errors. The error comes from a long-run variance over the whole series. A run that is still drifting downward in energy feeds that trend into the variance, so the error grows with the drift. The very thing that puts the mean away from the exact value also widens the yardstick, and the run hides behind its own relaxation.

The accumulator already cuts the complete bins into quarters in `measureDrift` to compare the first and last quarter. I'll extend its `part` helper to take a length and also store `energyLastHalf`: the mean of the last half of the complete bins, with the error of that half alone. By the second half, most of the relaxation is probably over, so the half's own variance is not swollen by the early transient. Its mean, though, still shows whether the system has reached the exact energy. I prefer a half to the existing last quarter because it carries twice the statistics. I also don't want to lean on the "drift" warning. That warning compares quarters against each other, not against the exact answer, and it is a separate concern that already has its own message.

In `pointWarnings` I'll factor the distance-and-floored-error computation into a small lambda so both checks share it. For the half, the floor uses r.sweeps / 2 sweeps, an integer division. The "N errors" text becomes a shared helper too. The new warning is "unequilibrated", and it sits in an else branch after "off-exact", so a run far off on both counts is only called off-exact once. The check runs only when the half's mean is finite. When there are fewer than four complete bins, `measureDrift` returns early and `energyLastHalf` stays unset, which is probably non-finite by default. I should confirm that `Value` defaults to NaN so such runs are skipped rather than judged against a zero.

Edge cases include a half sitting below the exact energy, which is handled by the absolute distance. Another is a run in the ground state whose measured error is tiny; the floor keeps it from being flagged, just as for the whole run. A last half whose error is zero or non-finite falls back to the floor as well.

For the table test in `warningThresholds`, I'll add a `lateErrors` column, with NaN meaning the half's energy is not set. When it is set, the half's error is 0.02. That is above the half's independent floor for L = 8, T = 2 and 500 sweeps, so the stated distance in errors is exactly what gets compared. The rows pin down the boundary: 4.9 of its errors gives nothing, 5.1 gives "unequilibrated", and −5.1 from below gives "unequilibrated". A run at 6 whole-run errors and 20 late errors yields only "off-exact". The existing rows keep their expectations, with NaN in the new column.

I also want a real end-to-end case. The test runs size 128 at T = 2.0, starting from infinity, with 20 equilibration sweeps and 300 measured sweeps, over seeds 1 to 3. It checks that the point's warnings contain either "off-exact" or "unequilibrated". Accepting either keeps the test from depending on how strongly a given seed's drift inflates the whole-run error.